The capture and output value types use one accessor vocabulary in some places and another elsewhere. The curve collection from GetOutputCurves() is read with GetValue(i). The dirty-flag collection from GetOutputCurvesDirty() is read with GetAt(i). Single captured values are read and written with GetValue()/SetValue(). The naming should be the same everywhere: indexed reads look like GetAt(i) and single values look like Get()/Set(). That way callers and tests read consistently and nobody has to remember which container spells it which way.

In this test file the rig helper Curve(i) reads filter.GetOutputCurves().GetValue(i). Two tests do the same: the finiteness check on a fresh COrvaneMulti, and the clone test that evaluates curve 6 at 1000 Hz. Right next to that, the clone test already reads GetOutputCurvesDirty().GetAt(i). So the same filter exposes two indexed collections with different accessor names. The rename should probably live in the shared collection type rather than in each caller, and that type still needs a look. That makes GetAt(i) the single indexed read, and Get()/Set() the single-value pair on captured values such as CCaptureParam, the curve-over-time histories and curve captures. I prefer converging on GetAt, the name the dirty collection already uses, over renaming that collection to GetValue.

This file only needs mechanical call-site updates. No behaviour changes, and indices and evaluated frequencies stay as they are. Every other caller has to move too: the grid peak test, the track-replay test, the history and surface capture tests, and the multi-link parameter tests. Any leftover GetValue or SetValue use will fail to compile, which makes missed callers easy to find. Keeping the old names as deprecated aliases is an option, but that keeps the inconsistency alive. The existing assertions are the tests here: finite curves, peak near 1000 Hz and clone flags matching. Each must pass unchanged after the rename.